A file name that holds blanks, given on the command line with the switches as separate arguments (for example "my file.wav" followed by /REC), is not opened. The switches are recognised, but the blank in front of each one stays in the name. Separate switch arguments should be dropped cleanly, so that the file opens, and a quoted name with blanks should never be cut.

Today ParseCommandLine takes one string that CommandLineText builds by joining the shell's arguments with single blanks. The joined text is trimmed, and then "/REC", "/AUTO" and "/PPT" are cut off its end. After the join, "a.wav" "/REC" looks exactly like the single argument "a.wav /REC", so the file name keeps a trailing blank and names no file. The argument boundaries the shell gave us are lost before parsing starts. The fix is to have ParseCommandLine take the argument vector. When the last argument is exactly the switch and other arguments remain, it is popped; otherwise the switch characters are erased from the end of the last argument. That keeps the old behaviour inside a single argument, including "a.wav /REC" leaving "a.wav ". A lone "/REC" argument still gives an empty file.

Trimming now works on the ends of the vector. Blank arguments at the front and back are dropped, then the first argument is trimmed on the left and the last on the right. RunCommandLine passes options_.arguments directly, and CommandLineText goes away. The tests should pin down these cases. A separate "/tmp/my file.wav" plus "/REC" gives the whole name. The switches are only recognised in the order /PPT, /AUTO, /REC from the end, so "/REC" "/AUTO" leaves "/tmp/a.wav /REC". Blank arguments around the others are trimmed away. A name split across arguments is joined back with single blanks.